The temporary dosdevices test helper puts back whatever LUMEN_DOSDEVICES held before it was created. A value left in the developer's shell then returns for later tests in the same process. After each helper is destroyed, the variable should simply be unset, giving tests a predictable environment.

Right now the constructor of TempDosDevices records any existing LUMEN_DOSDEVICES in previous_ and sets hadPrevious_. The destructor then either restores that value or unsets the variable. This exists only to support nesting or a pre-set environment. Neither is needed, and the restore is harmful: an outside value, such as a real prefix from the shell, comes back after one test and can leak into later tests in the same process. I will drop previous_ and hadPrevious_ from both the class and the constructor, and have the destructor always call unsetenv before removing root_.

The cost is that nesting stops working. An inner instance's destructor would clear the variable while an outer instance still expects it to be set. So I will document in the class comment that only one instance exists at a time. A test should set LUMEN_DOSDEVICES, create and then destroy a TempDosDevices, and check that the variable is unset afterwards.